Upright (vertical) cosmetic lines should be painted exactly as the pixel-by-pixel path paints them, for all sixteen raster operations and for pens with alpha. They should also go down a column at stride speed rather than one checked pixel at a time. Vertical lines are common in grids and borders, so this path matters for speed.

Today the unclipped vertical case in DrawCosmeticLine calls PixelUnchecked once per row. That is correct, but each call works out At(x, y) again. TSegmentBatch::WriteRun has its own pointer-and-stride loop that stores FColor.Pixel raw. Whether that store is right for every ROP and for partial alpha depends on the condition guarding the fallback above it, which I still need to check. I want a single, correct stride walk on TRasterTarget. Column(x, y0, y1, c) does the plain store only when FRop is 13 and c.Alpha is 255. Otherwise it calls Put on each pixel, so every case matches PixelUnchecked. An empty range, y0 >= y1, returns before taking At. The range must already lie inside the box.

DrawCosmeticLine keeps the per-pixel Contains test when a clip region exists and uses Column otherwise. WriteRun uses Column as well. The tests widen the surface to three rows and draw an upright line from (3,0) to (3,2). They check that rows 0 and 1 get the ROP result, that row 1 gets the blended red, and that the end pixel (3,2) is left untouched.